The main window has no way to reach the bidirectional splice-loss tools or the header template feature. The File > Open dialog offers only trace files, trace lists and all files, so header templates (*.hdr) cannot be picked by filter. The File menu has no command for exporting a report from the active trace list. Save and Save As ignore a header template window when it is the active one. We want these features reachable from the main menus, working on the active trace list where that applies, so users can create, open, edit and save the new documents as they do trace lists.

Today CMainFrame builds its menus in createMenus and in the constructor. The File menu holds Open, Save, Save As, Export Trace Text, Preferences and the rest. The trace list menu is wired through TraceListMenu, and createViewMenu follows. kTraceFilter lists trace files, trace lists (*.trl) and all files. saveActive looks only for a CTraceListFrame via activeListFrame, and probably for a trace frame after that, so any other MDI subwindow type falls through. The new bidir and header-template features live in their own widget modules, bidir_menu.h and header_menu.h. Nothing in the main frame calls into them yet, so they are unreachable.

I keep the feature logic inside those modules and give the main frame only thin hooks. AddSpliceLossWizardCommands takes the menu bar and a lambda returning activeListFrame(), so the wizard finds its target list when invoked, not when the menu is built. I call it right after createViewMenu so its menu sits after View. AddExportReportCommand goes in the File menu after Export Trace Text with the same active-list getter. I keep the File menu in a new m_fileMenu member so later code can reach it, which means adding the member to the header. I add a "Header Templates (*.hdr)|*.hdr;*.HDR" entry to the filter before All Files. On the app side, InstallHeaderTemplateEditor is registered for DocKind::HeaderTemplate, and the stored report settings load and save next to the preferences.

For saving, I let SaveHeaderTemplate try the active subwindow first. It returns true if it handled a header template window, and then saveActive returns early. The other choice is to have saveActive know the header editor's frame type, but that would tie the main frame to that module's internals. A template window never matches activeListFrame, so checking it first does not change list or trace saving.

Edge cases: no active subwindow (a null pointer goes to SaveHeaderTemplate, which must cope with it), no active list when the wizard or export runs, and Save As on a template that has never been saved. Tests should check that opening a .hdr through the new filter opens the editor, that Save and Save As on a template window save the template and not a list, and that list saving still works when a list frame is active. They should also check that report settings survive a restart.